Every control test fixture repeats the same block in SetUp that registers its parent window class once, guarded by a static flag. Only the class name, window procedure and background colour change between copies. I want one shared way to do this registration, so that fixtures stay short and consistent.

Right now ComboBoxTest::SetUp keeps a function-local static `registered` flag. The first time it runs, it fills a WNDCLASS with ParentProc, a COLOR_3DFACE + 1 background brush and the name "ComboTestParent", then calls RegisterClass. The tab, toolbar, list view, tree view, tooltip and status bar fixtures have the same block. The only differences are the name, the procedure (OwnerProc for tooltips) and the colour (COLOR_WINDOW for the status bar). I am moving this into the shared test helpers as RegisterTestWindowClass(name, proc, colourIndex) and declaring it in the helpers header. Each fixture then needs a single call.

For the "once per process" guard, I don't want a static flag per call site. The helper can ask the system with GetClassInfo whether the class already exists and return early if it does, so repeated SetUp calls do nothing. The colour is passed as a system colour index, and the helper adds 1 and casts it to a brush, the same as the inline code did. A test should check that every fixture still creates its top window after the first SetUp and again on later ones.